The brush class names its stock GDI objects with bare integers: 0 through 4 with the intended constant names in comments, and a separate local constant of 5 for the null brush. These numbers only mirror the Windows header values, and a typo or mismatch would go unnoticed. The stock brush table and the NULL style should use the real Windows stock-object constants directly, so they cannot drift from the system definitions.

Right now kStockBrushes pairs each colour with a literal object number: white 0, black 4, light gray 1, gray 2, dark gray 3. The symbolic names exist only in comments. The "NULL" style in TBrush::make passes kNullBrush, a file-local constexpr of 5, to GETSTOCKOBJECT. These magic numbers duplicate what the Windows headers already define. Neighbouring code, such as the new window painting file and the dispatch test that calls GetStockObject(WHITE_BRUSH), already includes windows.h and uses the real names. So the fix is to include windows.h here too, write WHITE_BRUSH, BLACK_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH and DKGRAY_BRUSH into the table, and pass NULL_BRUSH directly. kNullBrush then goes away.

The field stays an int. The stock constants are plain integer macros, so the constexpr initialisation still compiles. I don't want a local enum that restates the values, because that would keep the same drift risk. The values sent through call are unchanged. A brush test should confirm that each of the five colours and the NULL style still yields the expected stock object, and that lSystem is set for the null brush.